Multi-frame output goes wrong in three ways. If a source name or output folder contains a "%", ImageMagick reads it as a format escape, so names come out mangled or numbering breaks. Frames and PDF pages written one by one are numbered from 0, and a single resulting frame still gets a number. Compressing an animated PNG quietly keeps only its first frame and reports success. Wanted: literal "%" kept in names, frames numbered from 1, a lone frame named like an ordinary picture, and a clear failure for animated PNGs instead of a silent flattening.

Today conversionProcedure claims a folder of its own when a source's frames will be written apart. It then hands the plain output path to convert and returns whatever that gives back. pdfProcedure does the same for pages: ImgRecipes::pdf gets the raw output path and relies on ImageMagick's implicit numbering. That numbering starts at 0 and stops once the path holds a "%". The path goes to ImageMagick unescaped, so a "%" in the base name or the claimed folder name is read as an escape. compressionProcedure never checks whether a PNG is animated. pngquant drops the animation chunks and ImageMagick 6 reads only the first frame, and both exit cleanly.

For the "%" problem, the recipe side escapes every "%" as "%%" and, when asked, adds an explicit "-%d" before the extension. So this file has to say when frames are apart. For general conversion I set m_framesApart from ImgRecipes::framesApart(m_source, m_sourcePages, suffix) once the folder is claimed. I take it that convert reads this into the conversion's numbered flag, though that wants a check. For PDFs I pass separatePages and a non-tif suffix as pagesApart, since TIFF keeps pages inside one file. After writing, OutputNamer::numberFromOne renumbers the files ImageMagick wrote from 1, and names a lone frame as a one-frame picture would be. I return that name when a folder was claimed or pages were split, and the plain output otherwise. That means convert's own return value is no longer what the caller sees, and I should confirm nothing depended on it. The PdfPlan::writtenPages count runs before renaming, which is where it belongs.

For animated PNGs I considered letting one tool handle frames. But neither path in this procedure keeps them, so refusing is more honest. I count frames with PageCounter::apngFrames only when the suffix is png, and fail when there is more than one. I set m_toolsClean false and a message naming the frame count. The check runs before claimOutput, so no file or name is left behind.

Tests should cover: a "%" in the output escaped with no numbering; frames apart getting "-%d" after escaping; a PDF to bmp with pages apart; apngFrames on animated, still, missing, truncated and JPEG inputs. The compression refusal should give the exact message for both the pngquant-only and resize-first paths, leave the output folder empty, and still let a still PNG through.